Clicking a "Button" cell or a hyperlink cell in the grid window does nothing today. A button should run its cell script when left-clicked. A hyperlink should run its script, if it has one, and then open its URL in the system's default program. If nothing can open the URL, the status should say so. Without this, reports cannot offer clickable actions or links.

Right now the view's mousePressEvent handles a left press on a cell only to toggle Check and Radio cells. Nothing tells the grid control that a Button or hyperlink cell was clicked. The grid already has RunCellScript, which takes a script and a cell object, so most of the behaviour exists and only the link between view and control is missing. The view already reports focus, selection and edit changes to the control through its events struct, so I'll add a cellClicked callback there too. The view fires it on a non-extending press when the cell type is "Button" or the cell has a url. That keeps script and shell handling in CGrid and leaves the view free of automation.

In CGrid I'll wire the callback to a new ClickCell method. It reads the cell from the report. It runs the script only if the script is non-empty and the cell is a Button or has a url. It creates a CCell dispatch for the cell and releases it after the script runs. If the cell has a url, it opens it with QDesktopServices::openUrl and reports "No program could open <url>" through ShowStatus when that fails. A hyperlink with no script just opens. A test should turn the ruler off so that A1 sits at the viewport's corner, then send a press and a release at (5,5). It should check that a Button cell's script sets the text and that a non-Button type with the same script leaves the cell unchanged.